The test sources are laid out inconsistently. Some lines run past the column limit, while others are wrapped early. Brace placement and the alignment of trailing comments also vary from file to file. Formatting should match the project's formatter style throughout the tests so that later functional changes produce clean, reviewable diffs without stray whitespace churn.

In the Download test that checks the start resets the offset, two statements are off. The `second` firmware declaration wraps its final `false` argument onto its own line even though the whole call fits within the column limit. The last EXPECT_EQ comparing `firmwareRecordOnceEqual(7, ...)` against `recordOf` of the trailing 64 bytes runs far past the limit on a single line. The other test files show the same drift: misaligned trailing comments, function braces on the same line, and hand-packed initializer lists. This is probably because they were written without running the formatter.

I'll let the formatter's rules decide the layout rather than hand-tuning it. That means joining `second` onto one line and breaking the EXPECT_EQ after its first argument, with the second argument aligned under the first. The behaviour must stay identical: the same arguments, the same 5000-byte size, and the same `end() - 64` record. No test should need changing. The existing tests passing unchanged is the check.